The menu item dialog (Tfrmnewsefaresh) reports failures through its own hand-written try/catch blocks. The menu window, the group dialogs and the table list now use one shared way of reporting refusals and unexpected store errors. Each copy picks the message kind separately, so the copies can drift apart. Please move the item dialog onto the shared reporting with no change in what the user sees. A missing name is still a plain notice. Other refusals and store errors are still errors. A failed save leaves the dialog open with what was typed and puts focus back on the name. The group chooser it opens must also work with the menu groups the menu window now passes in, not create its own.

Right now showGroup wraps its lookup in a try and catches ProgramError, which it shows as an Error through showFailure. save catches Refusal and ProgramError separately. A Refusal becomes Information when the name field is blank after trimming, and Error otherwise, and focus then goes back to name_. A ProgramError is shown as an Error and does not touch focus. done(ModalResult::OK) is called inside the try, only after the store call returns.

The other windows touched alongside this one now call runReporting with the ui_ interaction, an optional caption and an optional message kind for refusals. It returns whether the action finished. The dialog can use the same call. The only behaviour I have to keep is the refusal kind in save, which depends on whether the name is blank. I read the name before the store call, so the store attempt cannot affect the choice.

One difference is deliberate. Today a ProgramError in save leaves focus where it was. Routing both failures through the returned bool puts focus on name_ for both. The group dialog's save does the same thing on any failure, so I follow it. Focus on the name is harmless when a store error has left the dialog open. The comment about nothing being stored moves up beside the call, because there is no longer a separate catch for it. showGroup has no refusal case, so the default kind is enough there.

The constructor also needs a MenuGroups reference. The menu window now receives MenuItems and MenuGroups and passes them in. TfrmListageDeGroupes takes MenuGroups instead of building one from dm, so chooseGroup forwards groups_. That means a groups_ member in the header and two updated call sites in Tfrmmenu's newItem and editItem. I still need to check any other place that constructs this dialog or the group list. When KID_ is assigned inside the lambda on add, it stays on the dialog, so the id is kept for a retry after a later step fails. The include moves to failure_report. I need to confirm that Refusal is still reachable there or not needed in this file.

A test with a fake interaction should check four things. A blank-name save shows an Information notice, leaves the dialog open and focuses the name. A non-blank refusal shows an Error. A store exception shows an Error and does not close the dialog. A successful add closes with OK and sets the id. For showGroup, a failure should give one Error message and leave the title unchanged.